The --since and --until options each carry their own copy of the same parsing code. Each copy turns the user's time text into a UTC value, stores it in its own field and reports the option's message on failure. Keeping two copies invites drift, so that a fix to one can easily miss the other. Both options should share a single definition of that behaviour. Accepted inputs, stored values and error messages should stay exactly as they are now.

Right now the option table gives --since and --until separate inline lambdas. Each calls station::UtcFromText on v.text, assigns the dereferenced result to v.out.since or v.out.until when it holds a value, and returns Check(has_value, v.needs). The lambdas are identical apart from the target field, and nothing forces them to stay in step. The file already has a helper shape for this, TakeName(TValue&), and the table points flag options at TCliArgs members through pointers-to-member. So the natural fix is a small function template parameterised on a std::string TCliArgs::* field, placed beside TakeName, with each entry setting .take to its own instantiation. A runtime parameter would not fit, because .take has to take only TValue&. Since the lambdas capture nothing, a template instantiation should be usable in the same slot, though I still need to confirm the exact type of .take.

The type of the field pointer assumes since and until are std::string members of TCliArgs. I'll confirm that against the struct, since the assignment from *utc depends on it. The needs texts stay exactly as written per option, so error output is unchanged. Tests should check that valid inputs such as today, -8h and 2026-12-08T09:30Z fill the right field and leave the other empty. They should also check that bad text for each option fails with that option's own message.